Save As Copy always writes over whatever file already sits under the copy's name beside the open ROM, without asking. That can silently destroy other work. It should ask before replacing a file that differs, and it should let the user save the copy somewhere else.

Today saveAsCopy hands everything to SaveRomAsCopy. That call picks the copy's path beside the open file, writes it, and returns the path. The caller never gets to see what already exists at that name, so it cannot warn anyone. I'm splitting this up. The caller works out the path (CopyName for plain Save As Copy, a dialog choice for Save As Copy To) and passes it to saveCopy. A const rowsDifferingIn(path) answers whether the file there would be replaced by something different. It returns nothing when no regular file is there, or when the existing bytes equal the image a save would write. Otherwise it returns the count of table rows that differ, and zero means the files differ only outside the text. SavedImage can throw SaveError when the table won't save, and reading can throw FileError. The caller handles each one differently.

I'm also adding a saved() signal from afterSave. The row filter has to follow the saved state, and the window can refilter on that signal. Tests should check several cases. A missing target, a non-regular target and an identical target each yield no prompt. A target differing only outside the text yields zero. A target with changed rows yields their count. After saveCopy, the session's path is the target path.